Wheel menu items can spill past the right edge of the 640-wide screen. Each menu's x position lives in the screen code, while the pictures are made elsewhere at a fixed width with no knowledge of where they will stand. The pictures should be sized from the same per-menu numbers so that an item's band and text always fit on screen.

Right now the screen file has its own constants, kMainX, kSettingsX, kTrialX and kReplayX (378, 400, 430, 466). It passes each one to WheelItems along with the menu's first sprite and a count taken from the matching item-texts array. The content side draws each wheel item at the full 256-wide picture and shrinks the text only until it fits kW - 24. So with x at 466, a band of nearly full width runs beyond 640. Nothing connects the picture's size to the place it is drawn.

My plan is to give menu_art one record per wheel menu that holds its texts, first sprite and x, and to have both sides read from it. The picture maker can then clip the band and choose a shared text size from the room left between x and the screen edge. Here WheelItems takes just that record, and the local x constants are dropped, so the two sides cannot drift apart. WheelItems also needs its new signature, which I still have to check. The test should queue each screen at 640x480 and assert that every item's inked pixels stay inside the screen.